A print job can hold only one page today. Printing a class set of several worksheets needs one job that carries many pages, either all sheets collated into one stack or separate stacks for problems and answers. The test printer must record every page of a job so that tests can check multi-page output.

The SheetPrinter interface is gaining a NewPage call. The printing code now plans jobs that hold several pages, and it will call NewPage between pages. Our RecordingPrinter fake stores one RecordingCanvas per Job, and JobCanvas returns it. With only that one canvas, every page would draw into the same canvas. A test could not tell the pages apart, and the fake would not compile against the new interface. I'll change Job to hold a vector of RecordingCanvas. BeginJob seeds it with one canvas, JobCanvas returns the last one, and NewPage appends a fresh canvas and logs "NewPage".

NewPage always returns PrinterFault::None here. I'm not adding a fault knob for it yet, though a test of a fault mid-job might want one later. NewPage assumes a job has begun. Calling it before BeginJob would touch back() of an empty vector, and I'll leave that as the caller's contract. Tests should check that a class set prints as one job with the expected page count, and that "NewPage" falls between "BeginJob" and "EndJob" in the log.